The 2D UI painting code does not follow the project's formatting rules. Includes are not in sorted order, and line wrapping is uneven: some statements that fit on one line are split, while others run past the column limit. Other 2D drawing sources have the same problem. Please reformat the file so it matches the formatter's output and the rest of the tree. Behaviour must not change. Consistent formatting keeps later diffs small and stops the formatting check from flagging these files.

The file paints the UI controls: the `frame` and `border` helpers, `paintArrow`, and `QxUiPaintOn`. Its logic is fine. The trouble is layout. `engine/core/world.h` is included before `engine/core/display_format.h`, which breaks alphabetical order. The `border` signature wraps `bool sunken` onto a second line even though the whole declaration fits within the column limit. In the other direction, the `tip`/`base` declaration in `paintArrow` runs past the limit on a single line, and the `pressedLook` condition in `QxUiPaintOn` runs past it on its continuation line, which I take to be about 120 columns. Wrapping was probably done by hand against an older or narrower setting.

I am not rewrapping by eye. I'll run the project's formatter over this file and over the sibling sources with the same drift, so the output is whatever the tool produces. That covers the `glyphRows` signature, the one-line `QxDrawLine` body, and the `QxUiCallHandlers` type condition. If I format by hand, the next formatter run could disagree with me. I am also not restructuring anything: `pressedLook` keeps its boolean expression as it is, and it gets only the break the formatter picks.

Sorting the includes is the one change that could have an effect beyond layout. If `display_format.h` silently depends on something that `world.h` used to pull in first, the build would break. So I'll build to confirm that each header stands on its own. No new behavioural test is needed. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences for these files.